Every dialog and the main window build their push buttons by repeating the same steps: create the button, set its object name, and place it at its twip-scaled design rectangle. Buttons should be placed the same way labels already are, so this boilerplate stops drifting between forms.

Today diagUN, diagWow and frmStats each create a QPushButton, set its object name, and call setGeometry with tw.rect on the design twips. frmQLX does the same for cmdPuase_, but it builds the rectangle by hand from tw.x and tw.y. Labels already have a shared helper next to makeDialogWindow that takes the parent, the object name, the text, the TwipScale and the design position. I want a matching helper for buttons that takes the design width and height too, and uses tw.rect for the geometry.

Unlike the label helper, it should set no font and call no adjustSize, because buttons have a fixed design size. Callers still set fonts, defaults and autoDefault themselves. cmdPuase_ keeps its own uiFont(12, true), its hide() and its connect. The helper header needs a forward declaration of QPushButton, and the source file needs the include. One thing needs a look: cmdPuase_ currently scales its width with tw.x and its height with tw.y, so I should confirm that tw.rect scales the same way. A test should check that each button keeps its object name, its text and its scaled rectangle.